When a return is generated, a value the IRS schema will not accept still goes into the XML without any warning. Examples are an amount like "12a", an EIN with ten digits, or a business name made only of characters the IRS does not allow. The IRS then rejects the return, or a name is quietly cut down or stripped. Any such value, in any form or schedule, should stop the return before it is filed. The message should say which element it was, what was entered, and why the IRS refuses it.

Today `TxmlBaseClass::AddIt` simply writes `TypedValue(name, text)`. `AddEIN` writes `IrsDigits(text)` however many digits that leaves. `AddBusName` passes the lines through `IrsBusinessName`, which can shorten or drop characters. None of them asks whether the IRS type would take the value. Some forms check their own fields, but that only covers the fields someone remembered to check. Generic helpers such as schedule writers pass cell text straight to `AddIt`.

The writers are the one place every value passes through, so I want the check there. I will use the shared `IrsValueProblem` and `IrsBusinessNameProblem`, which the per-form checks also use. When one of them returns a problem, the document records it through a new `TxmlDocument::NoteRefusal`. The entry holds a path built from the open elements without the return's root, plus the element name, joined with '/'. It also holds the simplified value and the problem text. Writing still goes ahead, so the XML keeps its shape. Turning these entries into fatal errors before filing probably belongs with the return's error checking, and I still need to look at how that reads them.

A few edge cases. Blank text is no refusal. Cents are no refusal either, since amounts go in whole dollars. `AddEIN` always checks against the EIN rules, whatever the element is called. For a business name, the two lines are joined with a blank and trimmed for the report. The test should build a section with a non-numeric amount, a ten-digit EIN and a name in Chinese characters, and expect `CheckForErrors` to report errors. In the same section, "$1,234.60" must not be counted as a refusal.